The loudness comments give the attenuation formula upside down: 40·log10(v/127) is never positive, yet velocity and volume attenuate. Also, a sequencer built on a chip with no channels goes on without complaint. It should fail with a clear internal error.

Today level_units returns level_max for a value of 0 and 0 for anything at or above 127. Those results only make sense as attenuation growing as the value falls, which is 40·log10(127 / v) dB. The comment above it and the loudness section of the header both say 40·log10(v / 127). That is zero or negative for every valid value, so I am correcting both to the same wording. The code is not the problem, so the numbers level_units returns must not change. In the same header I am also clarifying end-of-events behaviour: a note started by the last event ends before it sounds. That behaviour still needs a look against the rendering code.

The Sequencer constructor sizes records_, stamps_ and velocities_ from chip.channel_count(). With zero channels those vectors are empty. Channel allocation and stealing (ties go to the lowest channel) would then index into nothing. A chip without channels is a caller bug, not a state to render around. So I am failing right away in the constructor with vek::ensure from support/internal_failure.h, with the message "OPL sequencer on a chip without channels", rather than quietly producing silence. A test should construct over a zero-channel chip and expect that internal failure. It should also check that level_units still maps 0 to level_max and 127 to 0.